When a document such as a PDF fails to read half-way through, the conversion has already created the output file. It then deletes it, so an earlier file of that name is lost as well. A failed document should leave any existing output untouched. Every reading failure should be reported before the output is created.

Today Reader::open() looks at the head, sets up the extraction and shaper, and leaves pending_ holding the UTF-8 mark. The document's text then arrives through read(), which can throw Failure partway through. The callers create the output first and catch Failure during conversion. They close the file and remove it, which destroys whatever file the output replaced. Deleting the file after the fact cannot bring the old one back. The failure has to be known before the output is opened. So I am giving open() a choice. With whole extraction it loops refill() after the mark and gathers the entire text into pending_, with pendingGiven_ reset. Any Failure thrown by refill() is caught and returned from open(). Before returning I reset extraction_ and clear pending_. The helper bounds its text, so holding all of it in memory is acceptable.

Streamed stays the default, so callers that want text as it comes keep that behaviour. The converters writing files pass whole and drop their catch-and-remove blocks, along with the filesystem includes. The side effect is that the page progress is now spoken before any paragraph. The test should pre-write "earlier" to the output. For a failing document it should check that the file keeps its earlier content and that only the failure is shown. For a good run it should check that the page line comes before the paragraphs.